The sources do not follow one layout. Some files put short function bodies on one line and others spread them over several. Lines wrap at different widths, so some signatures and `throw whException(...)` calls are broken early. Brace placement, case-label indentation and include grouping also vary from file to file. The parse-map code is one of several files affected. I want a single consistent style applied across the codebase, with no change in behaviour. That way later diffs show real edits and not layout churn, and reviewers stop arguing about whitespace.

Today this file puts several short bodies on a single line: the `vrxParseMapValue` and `vrxParseMap` default constructors, `Contains`, and the file-local `IsBlank`. The `ParseString` definition breaks its parameter list after `outer,` even though the whole signature fits within the width the rest of the tree uses. The second `throw whException` in that function opens a new line after the parenthesis. The first one aligns its continuation under the opening parenthesis instead. The other files show the same drift, such as braces on their own lines in the base-file code and unindented `case` labels. This probably comes from files being formatted by hand or with different settings over time.

I would rather run one formatter configuration over the whole tree than hand-edit this file. Hand edits would only move the inconsistency around. The rules I am settling on are these. Function bodies always get their own lines. Opening braces stay on the declaration line. `case` labels are indented inside `switch`. Lines are filled up to a single wider column limit. System C headers are grouped apart from the C++ standard headers. The column limit works in both directions. Here `ParseString`'s signature and its "Outer and Inner delimiter" throw are joined because they now fit. In the thread-object pool, the "Another pool already holds this place" throw gets split because it does not fit. That is expected, and it is not a reason to tweak the limit per file.

This is whitespace and line breaking only. String literals, message numbers such as 1010, `kFieldSize`, and all logic must come through byte-identical apart from layout. I need to check that the formatter never splits or merges a string literal. I also need to check that the include reordering in the base-file source does not change which declarations are visible, since `<cerrno>` moves after the POSIX headers. That should be harmless, but it is worth compiling to confirm.

There is no behaviour to test beyond the existing suite, which should build and pass unchanged. What is worth pinning down is that the layout stays fixed. A check that runs the formatter and fails when it would change anything would stop the tree from drifting back into mixed styles.